The recovery frame exposes its working state as public data members, and the save-road tests read them directly: the last save's outcome, the names the save gave its tables, the scanned table entries and the saving flag. Any part of the program can read these and change them behind the frame's back, so it is unclear who is allowed to set what. The frame's state should be private and reached only through the frame's own operations. The save tests should keep checking exactly what they check today without relying on the frame's internals.

Right now the save-road tests reach straight into RecoveryFrame. They read road.frame.m_saveResult for databasePath, rowsSaved and stopped. They walk road.frame.m_savedNames.Tables() and road.frame.m_tableEntries, and they call road.frame.m_saving.load() to check that no save is left running. Every one of these is a bare member. The tests are only readers, but the same members are writable from anywhere that holds a frame.

The frame header is being reworked so that its state is private. That state is the open file (reader, census, catalog), the tree drawn from the catalog, the controls, the last click's selection and the last save's outcome. The header comment will say that commands reach the state through named operations. The WriterFrame interface also loses the hand-over lists of a save from what it describes. Once the members are private, these tests no longer compile, so they have to move to the new accessors.

Each test switches to a read-only accessor with the same meaning. SaveResult() replaces m_saveResult, and SavedNames() replaces m_savedNames, where I still call Tables() and BySourceName() on the result. TableEntries() replaces m_tableEntries, and Saving() replaces m_saving.load(). I'd rather keep the assertions word for word and change only how the values are reached. One alternative is to make the fixture a friend of the frame. That would keep the tests tied to member names and defeat the point of the rework, so I'm not doing it. Another is to stop checking these values and check only the log and the file on disk. That would lose real coverage, such as the exact rowsSaved count with and without deleted rows, and the check that one written table matches each readable definition.

The accessors should return const references, or plain values for the flag. The range-for loops over Tables() and TableEntries() then bind to storage the frame owns, not to a temporary that dies before the loop body runs. Saving() has to yield something that compares equal to 0, as m_saving.load() did. An int or bool return would do that. The order of the written tables must stay the same, because one test indexes Tables()[0] and expects "Customers".

The same rename runs through the other tests. The catalog-objects tests use SaveResult() and SavedNames().BySourceName(). The frame unit tests use Reader(), ClearStop(), ClickedItem() and ReplaceReader(), and get the tables root from Objects().Reset() rather than assigning m_tablesRoot. I should search the whole test tree for any remaining direct access to m_ members of the frame. Program code outside the frame, such as the Qt window and the writer, also needs checking to make sure nothing still writes these members.

As for what the tests should pin down, the behaviour stays the same. After a save, databasePath is the chosen folder plus "Rep_" and the file name. rowsSaved is 100000 with deleted rows shown and 99065 without on the bench fixture, and 5000 after a stopped listing with only Customers checked. stopped is false on a completed save. The saving flag is back to 0, the tree is enabled again and the progress bar is hidden. If any of these break after the change, the accessors are exposing a different object than the one the save fills in, not a fault in the save itself.